`quillon-cli list` reads a driver log once and exits, so there is no way to watch a log the driver is still writing. I want `list --follow` to print the existing commands, then each new command as it is appended, until Ctrl+C. If the file is truncated or replaced, it should say so and start reading again from the top. Separately, logs without a byte-order mark are always read as Windows-1251, so UTF-8 and CP866 logs come out garbled. Every command that reads a log should let the user pick `auto`, `cp1251`, `utf8` or `cp866`.

Today `RunList` makes one pass. It calls `LoadLogFormatted` on `TLogSource::File(fileName)` with an inline lambda that applies the filter and builds either a list line or a JSON line. The output goes out through `TOutput`, and at the end `PrintDiagnostics` prints every diagnostic. Nothing handles signals, nothing looks at the file again, and no encoding reaches the reader. The reader picks Windows-1251 unless a BOM says otherwise, which is why non-1251 logs need an explicit choice. The reader side now takes a `TLogEncoding`, including an `Auto` mode that judges the first high-byte text, so the CLI only has to pass the choice through.

For following, I first pull the per-command formatting out of the lambda into `AppendListed`, so the one-shot path and the follow path print identical lines. I could call `LoadLogFormatted` again on each tick, but that rereads the whole file every time. Instead `RunFollow` drives the incremental follower. It calls `Poll` every `kFollowPollMs`, and `print` is the callback that receives completed commands. The hard part is the last command: it is not final until the next one begins, so a log that goes quiet would hide it. Once no lines have arrived for `kFollowSettle` and the open command has answer data, I print it early as number `FinalCommands() + 1`. The `printed` counter then stops the follower from printing it a second time when it later becomes final. I set `printed` even when the filter drops the command, so the numbering stays monotonic regardless of the filter.

Diagnostics build up across polls, so `PrintDiagnostics` gets a starting index and each flush prints only the new ones. Stdout is flushed before stderr is written, so the two streams stay in order in a terminal.

Ctrl+C and SIGTERM only set an atomic flag, through `sigaction` scoped to the follow run and restored afterwards. I use `SA_RESTART` so that interrupted writes resume. The wait between polls is `::poll(nullptr, 0, ms)`, which is never restarted, so a signal cuts the wait short. The same flag goes into `TLogLoadControl::Cancel`, so a long first read of a big log can also be stopped. On a normal stop I call `Finish` to emit the last command as the end of the log leaves it, but not if the stop arrived mid-read, because that command would be incomplete. The exit code is `cli::kExitInterrupted`. On truncation or replacement I flush, print a translated note on stderr, and restart the outer loop with a fresh follower, fresh output and numbering from the start.

For encoding, a single `encoding` variable serves `list`, `stats`, `show` and `save`, since only one subcommand runs. It is copied into `TListOptions` before dispatch. `diff` carries its own copy in its options. The `Run*` functions and `TRecordedAnswers::FromLogFile` take the encoding and forward it to `TLogSource::File`. Other callers of `FromLogFile` probably need updating, and I still need to check them.

Tests should cover these cases:
- Appended commands appear in order with no duplicates, including a settled last command that later turns final.
- The filter still applies during follow.
- A truncated or replaced file produces the note and a fresh listing.
- A signal ends the run with the interrupted exit code.
- Diagnostics are printed once each.
- Each subcommand accepts the encoding names.
- A BOM-less UTF-8 log reads correctly under `auto` and `utf8`.